The card register compares card numbers as text, so "0123" counts as a different card from "123". A module keeps only the value, so both would end up as one card on two apartments. Change also lets a card take a number that another card already holds. Add and Change also accept numbers no module can hold and descriptions with characters a card file cannot carry.

I want numbers compared by value. Change should refuse another card's number just as Add does, while a card may keep its own number. Cards that cannot be stored should be refused with a clear reason, and a changed card should mark the register as not yet sent.

Today Button_dodajClick refuses a number only when the same text is already registered. The current test even spells this out by adding "0123" right after "123" and noting that they are different cards. Button_zmienClick runs no duplicate test at all. It replaces the selected card in place and leaves NeedSave as it was, which is why the test expects NeedSave to stay false after a change. Both behaviours are wrong for the hardware. A module stores the numeric value, so leading zeros name the same card. A changed card the module has not received yet is exactly the kind of unsent state NeedSave exists to track.

The fix belongs in the register's lookup. FindCard should compare by value when both sides are plain digits and take any other text as it is. Add needs no other change to pick this up. Change needs a lookup that skips the card being edited, so a card may keep its own number, even written "001" for "1". I'd rather have one shared lookup with a "skip this one" parameter than a separate comparison inside the command. That keeps Add and Change refusing the same things, and ShowAlreadyAssigned gives both the same message. I don't want to normalise the stored text instead. The test expects "0124" to stay as typed, and the description field shows what the user entered.

Storage limits come next. The dialog is the first place that refuses a number above 268435455 or a description holding characters a card file cannot carry. A card could still reach the command some other way, so both commands check again before touching the register, with CardNumberRefusalText and DescriptionRefusalText. The number text reuses the write's own wording (CardNumberNotHeld), so the user meets one reason, not two. An empty number is not refused because it means no card. The description refusal lists the offending characters separated by spaces, which in the test is "= Ж".

Edge cases to think through: "00000" must match "0". "1230" and "123 " must not match "123". A second holder of the same number elsewhere must still be found by FindOtherCard. On Change, NeedSave is set only when the card actually changed, and B1 is kept from the original. The window-level test for automatic mode currently expects NeedSave false after a change. It has to flip to true, because the module has not got the changed card yet.

In the command tests, Add gets four cards in a row: "0123" hits the registered "123", "268435456" is too large, a description "a=b Ж" is refused, and "0124" goes in as typed. That should leave exactly four message boxes, the fixture's earlier box plus three refusals, and one card on apartment 5 of zone 1. For Change, "05" and "02" must be refused as registered in zone 4 apartment 9 and zone 2 apartment 7, with NeedSave still false. Then "001" replaces card "1" in place with B1 and its description, the second card stays "2", NeedSave becomes true, and only the current apartment is shown again.